The extract dialog's source doesn't follow the project's formatting style. In CreateControls, a single-line `if` with its body on the same line runs past the column limit. In SetScope, each switch case is crammed onto one line and the cases aren't indented. The file should read like the rest of the code base, with no change in behaviour.

Today the keepInView lambda puts the FFollowSelection check and the ShellTree->scrollTo call on one long line. SetScope writes each case as label, setChecked and break on one line, flush with the switch. Nothing is wrong at run time. The problem is layout: the lines are too long, and the switch style differs from what the formatter produces. The other files touched along with this one get the same kind of treatment: long calls are wrapped, and braces are moved onto the function line. So this is probably one formatting pass across the project, not a fix to the dialog alone.

I will put the scrollTo call on its own line under the `if`. I will indent the case labels one level inside the switch, and give each setChecked and break its own line. The radio buttons each case checks stay the same, and there is still no default case. No test should change. The existing dialog tests that check which radio button is checked should keep passing as they are.